When an edit is stored on SQLite books, the commit that fills the write-ahead log also copies the log into the books and fsyncs them. On large books this copy can take long, so typing stalls at random. The copy should happen when the user pauses, not during an edit. Server books are unaffected.

Right now the database wrapper opens SQLite books in WAL mode and keeps SQLite's automatic checkpoint. The commit that pushes the log past the threshold runs the checkpoint itself, inside the user's store. On big books that checkpoint and its fsync are what make an edit hang now and then. I want two methods on Database. The first turns off the automatic checkpoint with wal_autocheckpoint = 0 and reads the pragma back to confirm it took. It returns false, and changes nothing, on a server, which has no log. The second runs a passive checkpoint on request. It reports SQLite's error through ErrorInfo and returns true on a server. I use passive rather than a blocking mode so an open reader is never waited on; whatever it holds up gets copied next time.

The window turns deferral on after Form_Load and again after a restore, because a restore reopens the books. A single-shot timer of two seconds, restarted in UpdateUndoActions after each store, runs the checkpoint when the user pauses. The timer checks that the books are still open before it does. A test commits 1200 rows, once with deferral and once without. It checks that only the deferred run leaves more than 1100 frames in the log, and that after checkpointLog all rows are still there.